On a file system that refuses flock, the set-record mechanism for grouped file replacement breaks. SetRecord::Write treats a refused lock as a write error, so a restore cannot write its record. A reader also cannot tell whether a record's writer is still working. Records should still be written without locks. Their writer should then be judged gone or running by the record's name, the same way stale temporaries are judged, so interrupted sets still get finished.

Today, RemoveStaleTemporaries computes the age of each temporary inline from lstat's st_mtime and the current time, then asks IsStaleTemporary with ProcessRuns. The record code needs that same judgement for a set record when flock is unavailable. It has an fd, a name and an fstat result, not a directory entry. So I pull the "clock plus mtime plus ProcessRuns" step out into WriterIsGone(writer, ownToken, lastWritten) and declare it in the header, which now needs ctime. That is better than having the record code repeat the clamping of a negative age to zero and the choice of ProcessRuns. RemoveStaleTemporaries keeps the same behaviour: skip non-regular files and anything lstat fails on, unlink when the writer is gone. It calls the helper per entry, so it reads the time per file rather than once. That difference is negligible.

On the record side, a record whose lock is refused with something other than EWOULDBLOCK or EINTR gets its name mapped to the temporary naming and judged through WriterIsGone. The writer stops failing when flock is refused. A test with flock failing as ENOLCK should check that a restore still succeeds. It should also check that a record from a dead pid gets finished by the next save, while one from our own running pid is left untouched.